The CPU renderer cannot draw text, and it has no way to save what it draws. A text command is skipped outright, because the renderer holds no text engine. A chart rendered on the CPU therefore loses its labels, titles and tick text, and the finished image can only be reached as an in-memory buffer. The renderer should draw text commands through a text engine, under the same clipping as other commands. It should also write its image to a PNG file, so that an interrupted write never damages an existing file.

Today `CpuRenderer::draw` hits the text alternative and simply breaks. The comment says the renderer holds no engine, so it behaves as if the engine were null. The header even documents that a text command draws nothing. The cause is structural: the renderer has no text engine and nowhere to keep rasterised glyphs. The fix is to give it a non-owning `const ITextEngine*` that defaults to null. With no engine set, text still draws nothing, so existing callers keep their current output. I also add a `GlyphCache` member, since the renderer already lives for exactly one image. A cache per image needs no eviction policy and is dropped with the renderer. A shared global cache would need locking and lifetime rules I don't want.

The work itself sits in the free `drawText` in `text_drawing.h`, and the new member just forwards to it with `clipTop()`. That keeps layout and blending testable apart from the renderer. The free function outlines the box when the engine is not a `StbTextEngine`, and it lets layout and rasterisation errors propagate. So the `draw` comment has to say it throws what `drawText` throws, not only `drawMarkers`.

For PNG output I declare `writePng` here and define it in `png_output.cpp`. It writes to a temporary file in the same directory, then renames it over the target. The errors and their text are part of the contract: an empty buffer or zero side, the message from `checkPngEncodable`, and a failure to write to the given path. The header also needs `<filesystem>`. Tests should pin down that text is skipped without an engine, that it is drawn and cached with one, and that it respects the clip stack. For `writePng` they should check each error message and that an existing file survives a failed write.